Changing the odometer's counting direction is meant to flip the sign of the data recording interval, so distance-based recording keeps working when the odometer counts down. Nothing checks today that a direction change actually reaches the recording interval. Add a unit test that pins this link down.

In the GPS module, `notify_recording_interval()` calls `data_update_interval()`. The recording settings read the direction back through `recording_odometer_direction()`, which returns `gps_get_odometer_direction()`. Both directions start at 1, so at start-up the odometer counts up. The GPS unit tests cover the odometer value itself, including receiver restarts. None of them go from `gps_set_odometer_direction` to `get_data_save_interval_m()`. That leaves the sign flip unguarded: if the notify call is dropped or the settings stop reading the direction, nothing fails.

I'll add a test to the GPS suite that includes the recording settings header. It sets the direction to 1 and records the interval, asserting it is positive so the sign check is meaningful. It then sets the direction to 0 and expects exactly the negated value. Switching back to 1 must restore the original value, so the flip is reversible and does not compound. I compare against the first reading rather than a hard-coded number, so the test does not depend on the configured default.